The character and his speech balloon currently appear as separate frameless top-level windows placed relative to the screen, and the main window is pushed to the screen's corner so the character's places line up with it. This is fragile. The character floats apart from the window he belongs to. He does not move, hide or stack with it. His balloon can spill over whatever lies below his feet. Instead, the character and his balloon should live inside the host widget, use its coordinates, and move and stack with it. The balloon should stay above the ground he stands on.

Right now SpeechBalloon is built as a top-level window with CharacterWindow::Flags, WA_ShowWithoutActivating, WA_TranslucentBackground and WA_X11DoNotAcceptFocus. In follow() it finds its room from QGuiApplication::screenAt on the character's center, falling back to the primary screen's availableGeometry or a fixed 1280×1024 rect. Outside the offscreen platform it also sets a window mask from the balloon shape, and paintEvent clears the whole rect to transparent with CompositionMode_Source before drawing. All of that exists only because the balloon is its own window on the desktop. Once the character becomes a child layer of the host, those window concerns go away.

I'll turn the balloon into a plain child widget. It should be transparent for mouse events, so clicks reach what is beneath it, and it should have no system background. Its room becomes the parent's rect, keeping the fixed 1280×1024 fallback when there is no parent. The bottom of that room is clamped to the character's ground, so the balloon never covers what lies below his feet. I could have kept a mask and asked the parent to clip, but a child widget is already clipped to its parent, and a mask costs repaint work for no gain. For the same reason the transparent pre-fill in paintEvent goes: it would erase the host's pixels under the balloon. The shape path alone draws what is needed, although corners outside the path now show the host rather than nothing, so that needs a look. Both open() and follow() gain a ground argument in the parent's coordinates, and open() passes it straight through to follow().

On the stage side, CharacterStage takes a host QWidget and keeps the view and balloon through QPointer, because the host may be destroyed first at shutdown. It tracks its own place rect and shown flag. It computes ground() as the top of that place plus the frame cache's ground, and passes it into every follow() call. Tavola no longer moves itself to the screen corner. The openBalloon body probably needs to pass ground() to open() as well, and I should check that.

One edge case is a ground above the room's top, which would give an empty or inverted room. The clamp in follow() uses std::max with Radius + 8, so it shouldn't crash, but the outcome should be checked. Tests should pin down three things: the balloon's geometry stays within the parent's rect, its bottom never goes below the given ground, and it keeps following the character after moveWindow and setHeight. Tests that read balloon or window state may also need updating for the view() accessor.